Opening a file with its default application only reports whether xdg-open could be launched. When xdg-open starts but finds nothing that can open the file, the caller never learns of it, so the user sees nothing happen. Callers should be able to react to that later failure.

Right now PosixDesktop::openPath returns false for an empty path, and otherwise returns whatever startDetached({"xdg-open", absolute(path)}) gives. Once xdg-open is detached, its exit status is lost. A file with no associated application therefore looks exactly like a success. I want a variant of openPath on Desktop that takes a callback. Its default implementation ignores the callback and calls openPath, so the fakes and any other backends keep compiling. The POSIX backend overrides it and leaves openPath as a thin call with an empty callback. Instead of the fire-and-forget startDetached, I spawn the process so I have a pid. I hand that pid to reapLater, which runs a lambda with the exit status.

The callback must run only when spawning succeeded and xdg-open then exited unsuccessfully. It must also handle an empty std::function. The return value keeps its old meaning: false if nothing could be started. The callback may fire on another thread, possibly much later, so callers need to marshal any UI work themselves. I still need to check that spawn, reapLater and succeeded behave as I assume. A test should pin down that a failing exit status invokes the callback exactly once, that a successful exit and a null callback do nothing, and that an empty path returns false without spawning anything.